Today, when the crash reporter finds a stored report it can never send, that report holds back the ones queued behind it. Examples are an unreadable file, or one with no item type it can use. Such a report should be dropped on its own, and the rest should still go out in the same round. A DSN the reporter refuses (unparseable, or plain http) is also silent today. It should be reported once on standard error, so a misconfiguration is noticed rather than reports quietly piling up.

At the moment `deliver` takes the whole list of stored report paths and works through them in one body. An envelope that is unreadable, has no item, or has an item `type` that is a number, object or null breaks that loop. The reports after it then stay on disk. I want each report handled in isolation, so I am splitting the per-report work into a private `deliverOne(path, stop)`. It either sends the report or drops it, and returns false only when the service could not be reached. That return value lets `deliver` stop the round on a real connectivity failure, but keep going past a report that is merely bad. A bad report is not retried, because it can never succeed. The header comment's status table gains a "never sendable" row, and `start`'s documentation now says a refused DSN is announced once on standard error while the reporter keeps running and storing.

The test should leave behind a bad report that is older than a good log report. It should cover each malformed variant, plus a non-envelope binary blob. After `close()` there should be exactly one request, carrying the good payload, and the store should be empty.